The action opcodes in the fuzz/replay header are named with a k prefix (kInv, kCopy, kPaste…). This clashes with how the project's other scoped enums read, for example Mode::Standard and Command::Copy. I want the Op enumerators renamed to match that plain style, with all users updated. Byte values and behaviour must not change, so existing encoded action streams keep replaying identically.

Today the Op enum gives each opcode a k-prefixed name: kClickWide at 0xE0, kInv through kPasteClipboard at 0xF0 to 0xF6. ActionWriter's Toggle and Copy emit those names, and the dispatch chain in RunActions compares against them. Other scoped enums such as Mode and Command already use bare names, and the k prefix is redundant inside an enum class because Op:: already scopes the names. I am renaming the enumerators in place and keeping every numeric value exactly as it is. The bytes are the wire format of stored inputs, so a renumbering would silently change what old corpora mean. One edge case is Op::Copy and Op::Paste sitting next to ActionWriter's member functions Copy and Paste. The enum is scoped, so there is no collision.

The RunActions comparisons have to follow the rename. I am also letting the formatter reflow the files I touch, which is why some if/else bodies and switch cases change layout. The Qt window and scenario runner edits are formatting only. A test should encode actions through ActionWriter and check that the emitted bytes, and the replay trace, are the same as before.